Today a long option works only as the first word on the command line. Anywhere after a letter option, "--name" is refused with status 3, as if it were an unknown letter. I want a `--check` option that can stand anywhere among the letter options. It should compare the modules in the chain with what the configuration file compiles to, and download nothing. The exit status should tell the result: 0 when everything matches, 5 when a module differs, 6 when the module count differs. Misspelt or abbreviated long words must still be refused exactly as they are now.

Right now `runCommandLine` handles long words only through `findLongOption` and `findLongCommand` on `argv[1]`. After that, everything goes through `getopt` with "+:" plus `OptionLetters`. `opterr` is cleared, and `optind` is set to 0 so glibc starts a fresh scan. Any later "--word" reaches `getopt` as the letter '-'. It is reported as "invalid option -- -", and `explainLongOption` then looks at `optind` and `optind - 1` to say the word counts only as the first word. `numberArgumentsAreNumbers` runs its own `getopt` pass first, so a bad number stops the run before any option acts.

`getopt` has no notion of long options, so a `--check` among the letters can't get through it. `getopt_long` looks like the obvious fix, but it accepts unambiguous prefixes, and I want "--chec" refused. It also keeps its scan state in the same globals, and that state has to be reset by hand with the glibc-only `optind = 0` trick. So I'll write a small walker of my own. It steps through the letters of `OptionLetters`, with and without arguments, and looks up long words in a table of walk options. A word matches only when written exactly, or as word=value when that option takes an argument. Each step reports one of these: a letter, a long option, an unknown letter, a missing letter argument, a missing long argument, or the end. It also reports where the operands start. Both walks build a fresh walker, so a run that stopped partway through "-qm" leaves nothing behind for the next run.

The main loop has to keep the old output exactly. For an unknown letter or a missing argument it prints the same stderr line, then "getopt returned 63 (?)". When `performOption` fails, that line shows the letter itself. A long option acts in its place and the loop goes on. A missing long argument gets its own message and status 3. `explainLongOption` now takes the walker's position instead of reading `optind`. The number pre-check skips long steps without acting on them, so `--check -m x` fails before `checkConsole` is ever set. It stops at the same point as before: the first step that is neither a letter nor a long option.

Once the options are done, handling the file moves into its own function. With no file, `--check` prints "--check wants a configuration file", closes the MIDI port and returns 3. Otherwise it closes the port and returns 0 or 1 as before. With a file, "Parsing file" is still printed. Under `--check`, the -x warning is skipped, `checkConsoleFile` runs, and no `resetMidi` follows, so the modules are left exactly as found. A nonzero check status is returned as it is. The "ignored after the configuration file" warning stays.

Other files change too. `Settings` gets a `checkConsole` flag. The operations layer gets `checkConsoleFile`, which wraps `checkConsole` with `startModule`. The long-option file gets the walk-option table, a lookup function and help lines for it. The help text also documents statuses 5 and 6. The `getopt` include and `getoptLetters` are no longer needed in this file.

Tests should pin these down:
- "-m 2 --check -n 4" applies all three settings and then fails with status 3 for lack of a file, with nothing on stdout.
- A bad number after `--check` is caught with `checkConsole` still false.
- "--check=yes", "--checks" and "-m 1 --chec" each give the old two-line refusal and "getopt returned 63 (?)".
- A run after one that stopped inside "-qm" starts afresh and still applies `--check -m 3`.